The picture label can only show a whole image file. Skins often pack several icons into one sheet, raster or SVG. To show one icon, each needs its own file today. The label should be able to show just a chosen rectangle of a loaded picture, for both kinds.

Right now SetImage(path) loads the picture into a temporary first, so a failed load keeps the old one. An SVG path goes to an svg renderer and anything else goes to a QPixmap. The picture that loaded last replaces the other kind. Nothing lets a caller pick out part of that picture. I'll add an optional QRect argument with an empty default, so existing callers keep today's behaviour. I'd rather do that than add a separate cropping call, because the crop has to happen before the old picture is swapped out. That keeps the "failed load leaves the current one" rule in one place.

For a raster, I intersect the part with the pixmap rect and copy that region. If nothing overlaps, I return without touching the current picture, just as a load failure does. For SVG, I set the renderer's view box to the part, in view-box units. The header comment has to say what units the rectangle is in. Tests should cover:
- an empty part gives the whole image,
- a partial overlap is clipped,
- a rect entirely outside keeps the previous image,
- an SVG part shows only that region.